The check for whether a database is a registry hive (empty, or holding both the keys and vals tables) is written out twice: once in CheckIntegrity and once in Hive::Check. If the two copies drift apart, the paths could disagree on what counts as a hive. Keep one shared definition.

Right now CheckIntegrity and Hive::Check each prepare the same sqlite_master query. It counts the user tables, ignoring names starting with sqlite_, and counts how many of them are named keys or vals. Each caller then reports "it is not a registry hive" when the table count is nonzero and the keys/vals sum is not 2. The logic is identical, but because it is duplicated, a fix to one copy can miss the other. I'll move it into a single function, HoldsOnlyHiveTables, declared in the shared header next to RunCheckPragma. It returns true when there are no tables or when both hive tables are present. Each call site becomes one negated condition, and the message and verdict stay the same.

The edge cases stay the same too. If prepare or step fails, both counts remain 0, so the database is treated as empty and accepted, exactly as before. A hive plus an extra table still passes, because the test is ours == 2, not tables == 2. A test should pin down four cases: empty database passes, both tables pass, only keys fails, and an unrelated table alone fails.